The web page's "send report" request (its send button, or the tab being left or hidden) gets a pending printer page out by pushing the recorded last-print time far into the past and then running the idle flush. That writes shared printer state outside the printer lock and can race with a print. The ten-second idle wait is also defined separately in two places. A send-now request should send a page holding output at once, send nothing when the page is empty, and never cut into a print in progress.

Right now idlePrinterFlush try-locks printerLock. When the page holds output and at least idleSeconds have passed since lastPrinterWrite, it sends the page, marks it sent and clears the record. The export heliox_send_report reaches the same result another way. It checks printerLineState.active without the lock, moves lastPrinterWrite back by a large offset, and calls the idle flush. So it changes shared state before it holds the lock, and a print that starts between its check and the flush could have its last-write time overwritten. I want the request to touch nothing unless it holds the lock. So I move the body into an internal flushPrinterPage(bool now). It takes the lock with try_to_lock and returns if the lock is taken or the page has no output. Only when now is false does it also check the idle time. idlePrinterFlush and a new sendPrinterPageNow both call it, and the export becomes a one-line call.

The ten seconds move into the header as printerIdleSeconds, so the pending-time report and the flush count the same wait. Tests should show three things. A page printed one millisecond ago goes out at once and comes back white with pageUsed at 0. A request on an empty page, before or after a send, sends nothing, and an idle flush much later adds no page. Neither flush breaks into a page send that is already running inside a print.